When the calculation refuses bad input (a non-positive MSWG, too few or too many conditions, a label that cannot be written in Shift-JIS, a mean that is not a number), the window shows a fixed English sentence. These refusals should be shown in the language the platform asks for, like the rest of the interface.

Right now ReadCalcInputs, declared in this header, returns an optional std::string. The sentence is built at the point of failure by concatenating English text with IntegerToText and a local Quoted helper, and RunCalcCommand passes it straight to platform.ShowMessage. Because the wording is fixed where the error is found, nothing later can choose the language. I'll change the declaration to return an optional formats::UserMessage, include formats/user_message.h here, and leave the documented contract as it is: EConvertError for an MSWG that is not a number, nullopt when every input is usable.

With a message id and arguments (Number, Quoted, EchoedText), the caller can render it with In(platform.MessageLanguage()). ReadConditions changes in the same way. The local Quoted, along with its GCC -Wrestrict workaround, goes away in favour of formats::Quoted. The English wording probably still has to come out the same, because regwfq-cli keeps English (SameFileRefusal remains). Tests should check each refusal's id and arguments, including the bounds a < 2 and a > MaxSeekQMeans()+1, and its English rendering.